In legato pads and string chords, the "other" stem often names a held note up to 400 ms after it really began, because its pitch band shows no rise. Those notes come out late and are not fixed by quantisation. When a song grid is known, such late, attack-less "other" notes should move back to their beat. Piano notes, and "other" notes without a grid offset, should be left where they are.

Right now transcribe_stem takes the "other" notes through move_onsets_to_rise and then goes on to quantisation. Move_onsets_to_rise only helps where the band actually rises. A pad note whose band is already full of its neighbours' harmonics has no rise to find, so the named onset stays late. Quantisation then pulls it only to a line that fits. I want a step that runs after the grid offset is settled and before detect_division, limited to rise_onset_stems(). That step is late_onsets_to_beats with the settled offset. It should run only when options.grid_offset is set, so that a guessed grid does not drag notes around.

This file needs a pipeline-level test. It feeds one raw note at 1.12 s (pitch 45, ending at 2.0) over bass_line audio, where that band has no attack, at 120 BPM with offset 0. The "other" note must come out at exactly 1.0, one beat line back. The same note on "piano" must stay past 1.1. With grid_offset reset, "other" must also stay past 1.1. That pins both the stem gate and the grid-offset gate.